Tests cannot make a single bound TLS call fail the way it does when memory runs out. For example, they cannot have an SRP credential setter refuse, to check that the login then fails with the set-up's text and not as a wrong password. Tests need a way to force such a failure on demand.

Today SslLibrary binds each TLS function it does not skip into slots_, indexed up to SSL_FUNCTION_COUNT. It only lets callers read a slot through slot(), which returns null for an out-of-range index. Nothing can change a bound function after binding, so a test that wants one call to return failure has no place to hook in. Making the real library run out of memory is not practical.

I will add a small setter beside slot(). It puts a given function in one slot and returns the one it replaced, so the test can restore it afterwards. An index past the count returns null and changes nothing, which matches slot(). The write is not synchronised, so I state the requirement that no TLS call runs while a slot is swapped. A test should swap an SRP setter for one that fails, then check that the login error carries the set-up text rather than wrong-password. It should also restore the old pointer.